This test file carries its own copy of the logic that reruns a test in a child process with tracing written to a temporary file. It also has its own Prefixed and Join helpers for building expected trace lines. New inclusion tests need the same machinery. It should live in one place in the shared objects test support so that every tracing test uses identical setup.

Today the fixture's RanInChild does two jobs in one method. In the child run it creates the "one" and two "twin" Device objects and returns false. In the parent it makes a TempDir, writes the trace setting under config, reruns the test with XDG_CONFIG_HOME and TRACE_FILE set, expects a zero exit and returns true. Prefixed and Join are file-local free functions. The rerun-in-child part and both helpers do not depend on this fixture, so I'm moving them into inline functions in the objects_test support header, which also needs the temp_dir include. The Device creation is specific to this fixture and stays in RanInChild. The order is now: if RanInTracingChild() returns true, return true; otherwise create the objects and return false.

The child still creates its fixture objects before the body runs. The parent still creates nothing, because in the old code creation happened only inside the child branch. I import Join and Prefixed with using-declarations so the existing expectations compile unchanged. Other tests in the project may have duplicated copies of these helpers that could clash and still need a look. The existing trace expectations here should keep passing as they are.